On POSIX, profile files that the plug-in names without a folder, such as "BillstatusDefault.int", are read and written relative to whatever the current working directory happens to be. Settings then scatter across directories, get lost between runs, and tests cannot keep them out of the real tree. Bare profile names should resolve to a per-user configuration folder. That folder can be overridden with the TKV_PROFILE_DIR environment variable and should be created on first write. Paths that already name a folder must keep working as they do today.

Right now TPosixPlatform::ReadProfileString hands the file name straight to ReadFileBytes, and WriteProfileString opens an ofstream on that same name. A bare name like "BillstatusDefault.int" therefore lands in the process's working directory. On Windows the profile API would put such a name in a system folder, so the plug-in code probably assumes a stable location. The host's print road, which remembers its bill status, needs that location to survive from one run to the next.

I'll add a static DefaultProfileFolder that checks, in order, TKV_PROFILE_DIR, then $XDG_CONFIG_HOME/tkvfpplug, then $HOME/.config/tkvfpplug. If HOME is unset it falls back to /tmp, and an empty variable counts as unset. A static ProfilePath sends any name without a '/' into that folder and returns every other path unchanged. That keeps the existing callers that pass full paths working, and it keeps the rule simple: no slash means "default folder". Both read and write go through ProfilePath. The write error message should name the resolved path, because that is the file that actually failed.

Only for a bare name does the write call create_directories on the default folder. I use the error_code overload, so a failure there doesn't throw by itself and instead surfaces as the existing "cannot write the profile file" error when the ofstream fails. For explicit paths I don't create directories, which leaves that behaviour as it was.

The unit test should set TKV_PROFILE_DIR to a nested folder that doesn't exist yet. It should check that reading before any write returns the default, and that writing creates the file there with the expected bytes. It should also check that lookups are case-insensitive and that a path with a slash passes through ProfilePath untouched. Afterwards it restores the environment variable. The host test should point TKV_PROFILE_DIR at its temp folder so it never touches the real configuration.